Error codes in the SQL and DDL layer are raw integers scattered through every throw site, such as 30247, 30248 and 30249 in CREATE TABLE handling. No one can tell what a number means without reading the message next to it, and duplicates or collisions are easy to miss. The goal is for each code to have a readable, shared name. The numeric values that clients see must stay exactly the same.

Today TKestrinDDLCreateTable passes literal numbers to ParseTableName and to EKestrinException. It uses 30249 when the table name is blank, 30247 when TableExists reports the table is already there, and 30248 when it wraps an exception caught during creation. The same habit appears in ALTER TABLE, UPDATE and the AO code. These values act as an external contract, but nothing gives them a name or a single place to list them. I want named constants in a shared error-codes header under a codes namespace, with every throw site referring to them. A per-file local constexpr would be simpler, but it would still scatter the definitions and hide reuse, such as kAlterTableUnexpectedEndSQLCommand being used three times in ALTER TABLE.

This is purely mechanical. Messages and control flow stay as they are. Each file needs the new include. Some reformatting comes in where long throw lines get wrapped. A test should pin down that creating an existing table still raises 30247, a blank name raises 30249, and a wrapped failure raises 30248. Those checks matter most if anything maps the numeric codes back.